Frame compositing in the renderer runs one frame at a time on a single thread, which makes rendering a block slow. The frames should be composited in parallel. A bank region with zero height must still fail the whole block with Python's ZeroDivisionError, not fail somewhere inside a worker thread.

Today Renderer::run loops over the n frames serially. It uses one Compositor comp_ and one g512_ grid buffer. Each frame resizes the grid, places it through roi_m_ and optionally roi_e_, blends the patches and converts the result to RGB8. Frames are independent after the warp, so I split them into contiguous runs over cv::parallel_for_, with up to cv::getNumThreads() slots. Each slot gets its own PostScratch holding a compositor and a grid buffer. Any exception raised inside a worker is kept per slot and rethrown after the loop.

I would rather not depend on exceptions crossing worker threads for a predictable error. A degenerate region is such an error: compositing through it divides by its width or height. So check_region runs on roi_m_, and on roi_e_ when eyes are fed, before the parallel section, and it throws PyError carrying ZeroDivisionError. The test builds an identity whose roi_m has zero height (5, 5, 0, 100), runs a plain block, and expects a PyError whose python_class is "ZeroDivisionError".